When the settings file cannot be read or written, the message is vague or comes from the wrong layer. An unreadable file only gets "Die Datei kann nicht gelesen werden." with no cause, including when a folder sits where the file should be. Write failures pass on whatever text the lower layer happened to produce. Every read or write failure of the settings file should give a German sentence that names the file and the real cause, followed by the system's own text, in the same wording other file writes in the program already use. A file that cannot be read must never be written over.

Today `TIniFile::Load` opens the file with a `QFile`. If the open fails, it sets `FUnreadable` to whether `QFileInfo::exists` reports the path. `WriteString` then throws a fixed sentence with no cause. The errno behind the failure is gone by the time anyone wants to explain it. `Save` checks for write protection through `QFileInfo`: it treats a file as write-protected when it is not writable for this user or has no write bit at all. So a plain permission problem for this user is reported as "schreibgeschützt", which is misleading. The later write failure arrives as a `QString` from `ReplaceFileContent` and goes into the exception unchanged.

The real need is to keep the errno all the way to the message. The print job already has a German switch over errno values in its `FileError`. I want that in one shared place, `SystemErrorText(errnum, path, access)`, with the access kind telling read, write and folder creation apart. The print job then delegates to it, and the ini file uses it for both reading and writing. `FUnreadable` becomes `FReadError`, an errno where 0 means usable. `ReplaceFileContent` has to hand back an `int` errno instead of a string. That helper lives elsewhere and still needs changing, along with its other callers. A small `WriteError(errnum)` builds the `EIniFileError` so every write path phrases it the same way.

For reading I go to the system calls directly rather than asking `QFile` for its error. `QFile` gives me its own error enum and text, not errno. `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC`, fstats the descriptor and reads in a loop, retrying on `EINTR`. On Linux a directory can be opened read-only, so the `S_ISDIR` check after `fstat` is what turns a folder in the file's place into `EISDIR`. Otherwise it would surface as a read error or, worse, look empty. `ENOENT` and `ENOTDIR` on read still mean "no file yet": `Load` clears them to 0 and the file reads as empty, exactly as before. Any other error is kept, and `WriteString` refuses to write over that file.

In `Save` I keep the program's own refusal for a file with none of the three write bits. Root would otherwise happily overwrite it, and that rule stays as it is. When some write bit is set but `access(W_OK)` fails, I now throw the errno-based reason instead of calling it write-protected. A file that does not exist skips both checks, and a missing parent folder then fails inside `ReplaceFileContent` with its own errno.

Edge cases to watch: `fstat` failing sets the error and skips the read loop. The descriptor is always closed. A read returning 0 ends the loop cleanly. A path below a regular file gives `ENOTDIR` on read, which counts as absent; the write then fails with `ENOTDIR` and says so as a write error. The exception's internal text gains the reason too, for logs.

The tests should pin exact reasons against `SystemErrorText`. A folder named like the ini file gives `EISDIR` with read access, and the folder must still be a folder afterwards. A missing parent folder gives `ENOENT` with write access. A regular file used as parent gives `ENOTDIR` with write access, and that file keeps its content. The config dialog test moves its expectations to the same function and gains the folder-in-place case. Because that case leaves the folder behind, it has to run last.